The logic that splits a control's raw switching function into per-grid, normalised maps sits in an anonymous namespace, so nothing outside the file can test it directly. It should be reachable, with unchanged behaviour, so that tests can pin down how grid boundaries and tolerances are handled.

Today splitPerGrid is a free function in the anonymous namespace of the implementation file. computeSwitchingFunctions uses it to turn each control's raw time-to-value map into one map per grid, with keys normalised to 0..1. For each grid with positive duration it walks the keys from lower_bound(start − kDefaultTolerance) up to lower_bound(end − kDefaultTolerance). A key within tolerance below a grid's end therefore goes to the next grid, not this one. Grids of zero duration get an empty map. Because the function has internal linkage, a unit test cannot call it. Running the whole optimisation just to check boundary handling is too heavy.

I am making it a static member of IterativeDynOpt, splitSwitchingFunction, with the body left as it is, and switching the call site over to it. It needs no instance state, so static fits, and it keeps the helper inside the class's scope. The header comment should spell out the rules: entries start at the grid's start within 1e-9, or at the first key after it if none lies there; the end is excluded within 1e-9; and no entry lands in two grids. Tests should cover a key exactly on a shared boundary, a key just under an end within tolerance, a grid with no key at its start, zero-duration grids, and keys past the last grid being dropped.